When the application's palette changes at runtime, for example on a switch between light and dark themes, controls whose colours are system colours keep the old colours. They should pick up the new ones. Separately, a label's caption gets clipped when the label's box is too small. It should stay readable, shrinking rather than cutting off.

Each Qt wrapper resolves its system colours once, in ApplyColours, ApplyLook or SetBackColor(back_). After that nothing calls them again, so a palette change leaves stale colours. QtPlatform already sees application events through eventFilter. I'll give the QtWidget base a virtual Restyle and hand it to Register as a callback. The platform keeps a map of these callbacks, drops entries in Unregister, and walks them on ApplicationPaletteChange from qApp. It walks over copied handles, because a restyle could register or drop a widget. In this header, the text box overrides Restyle with ApplyColours, the container with ApplyLook, and the label with SetBackColor(back_). The window and grid in other files get the same treatment. Doing this centrally avoids a changeEvent override in every widget class.

The label also gets a paintEvent override. It intersects its rect with the parent's visible area and respects indent. It then shrinks the font until the line height plus one pixel and the caption width fit, stopping at 6 px, and only then elides. A test should change the application palette and check that a default back colour follows it. It should also check that a squeezed label still paints its caption.